A trace's owner reads the trace's name, type and file path from dataReadStarted on, on its own thread. Today the reading task writes those same fields on the thread pool: prepare() sets the name, and the file readers set the type and file path during obtainData(). The owner can therefore read a field while the task is writing it. These three fields should already be fixed before the task starts and stay unchanged while it runs.

The base source's start() saves the trace and queues run() on the global pool. That task then calls prepare(), emits dataReadStarted and calls obtainData(). The device source sets the name and re-applies the type inside prepare(). The file source sets the name in prepare(). Its readers set the type and file path later: readTextTrace sets the type and path, and beginContourRead sets AT_CONTOUR. All of these writes run on the task while the owner may already be reading them. My fix is a virtual hook on the base class, run by start() on the caller's thread before the task is queued. Moving the writes into prepare() earlier would not help, because prepare() still runs on the task.

The file source must now find out its kind in that hook. When the opener gave no kind, it reads the first line once. obtainData() then reports cannot-open when no kind could be read. The device's setType(type) calls are no-ops and can go. The test needs to hold every pool thread busy, start a read, and check that the type, name and path are already set while the task has not yet run.